The table-file benchmark only measures the file format through a full Table: the fixture is written by building a table and saving it, and the only read measurement opens a table. That makes it impossible to tell how much of the open time is spent parsing the file itself and how much is spent binding rows to the table. Now that opening large tables is being made faster, I want the benchmark to time reading the file on its own and to write its fixture directly through the file format.

Today writeFixture builds a store::Table from the NT_TBL_DETAIL definition. It sets the declared fields and file name, calls createDataSet, appends g_rows rows with appendRowValues, and saves. BM_OpenTableFile then opens that file through a Table and reads recordCount. So the fixture depends on the whole table write path, and the only read figure mixes parsing with binding. With the reader moving off QXmlStreamReader onto a hand-written scanner, I want to see the parser's own cost, and Table::open alone won't show it.

TableFile already has read and write entry points. The write path takes the path, the field definitions, a vector of pointers to row vectors and an error string. I'll build the fixture by generating all rows into a std::vector reserved to g_rows, collecting pointers to them, and calling store::TableFile::write. I keep the existing qFatal on failure. I build the pointer list only after the row vector is fully filled, so reallocation can't leave any pointer dangling. Going through TableFile directly also keeps the fixture independent of Table bookkeeping such as change tracking on close. I'm reusing the entry point instead of inventing a benchmark-only writer, so the fixture bytes stay whatever the real writer produces.

The new BM_ReadTableFile calls TableFile::read into fresh field and row lists on each iteration. It skips with the error text on failure and passes rows.size() to DoNotOptimize so the work isn't elided. I register it next to the others with millisecond units and real time, so its numbers sit directly beside BM_OpenTableFile. The header for TableFile needs including. Correctness of the new scanner, such as comments, a BOM, entities, duplicate attributes and bad UTF-8, belongs in the TableFile tests, not here.